Uninstalling while a program holds one of the product's files leaves the product half removed: the uninstallation starts without checking for files in use. It should check them the way installation does, with the same prompt and /CLOSEAPPLICATIONS support, and change nothing if they stay held.

Today RunUninstallation builds the run state and hands it straight to runUninstallation. The installation path already runs filesAreFree before it starts, which asks the user, or closes applications when /CLOSEAPPLICATIONS is given, and ends with ecFilesInUse if files stay held. The uninstallation has no such check, so a held file is only found partway through the removal. I'll compute the state once, run a check of the installed files first, and return early when it fails. That check lists the tracked file records of the installed package, expands their placeholders, and passes them to the same policy and reporting logic as filesAreFree, which I'll factor out with the verb ("replace" or "remove") as the only difference in the message.

The uninstaller copy is relaunched with its own command line. It has to pass /CLOSEAPPLICATIONS along or the flag is lost. A file opened after the check still gets through. The test should pin that it stays, gets named to the user, is queued in PendingFileRenameOperations, and that everything else, including the uninstall key, is removed.